Some realtime bounds tests use up the per-address frame or byte rate for the current second and then return immediately. The next test, run from the same address, can then start inside that same second and be refused for reasons that have nothing to do with what it tests. Each test should start in a second of its own so the suite is not flaky.

The ledger counts InboundFrames and InboundBytes per address per second. These are rates, so giving them back does nothing, and the count only falls to zero once the second rolls over. In HeartbeatFloodsIntoUnreadSocketsAreDropped the flood spends the address's frames, and the test ends after the QueuedBytes check. In TheLargestBacklogGoesFirstWhenTheBudgetIsSpent the backlog spends the inbound bytes. All tests connect from the same address, so whatever follows can hit AddressShare for frames or bytes the earlier test already used.

The simplest fix is to finish each of these tests by waiting with waitUntil until held() for that resource reads zero. That marks the start of a fresh second. I use ASSERT_TRUE so a wait that never settles is reported as a failure instead of slipping by. A reset hook in the ledger would work too, but the tests already poll held(), and waiting keeps the real accounting in play. The flood test in the other realtime suite needs the same frames wait at its end, plus raised byte overrides, because its flood now counts against the byte limits as well. These changes only pin down test ordering, so no new assertions about behaviour are needed.